When `apply` fails, the panel should go back to showing the geometry currently in force, and the header should promise exactly that. "The panel as it was" is vague after `apply` has already put the new geometry on screen. The public accessor for the in-force geometry probably has no outside users and should become private.

Today the class exposes `geometryInForce()` publicly, documented as the geometry last sent out under the entry chosen then, and backs it with the private `inForce` member. `apply(geometry)` first shows the geometry under its entry, or the free entry, and then applies it. Its comment says that on failure the panel is left "as it was". That is ambiguous: by then the new values are already displayed. What the panel should show is the geometry in force, which is the last one actually sent out. I am rewording the `apply` contract to say that. I still need to check the implementation of `apply` to confirm it restores `inForce`, both entry and values, when approval declines or applying fails. If it does not, it needs fixing.

Since the accessor probably has no callers outside, I am dropping it. Its description moves onto the `inForce` member, so the meaning stays documented where the state lives. Any remaining caller will break the build and needs a look. In a neighbouring file I am also putting the includes back in alphabetical order. A test should call `apply` while an approval callback declines it. It should check that the result is false and that the panel shows the previously applied entry and values, not the rejected ones.